The pixel canvas shows through to whatever lies behind the window on Wayland. It hands its raw 0x00RRGGBB pixels to Qt, and there the backing store keeps the alpha byte. The canvas should paint fully opaque on every platform, the same as it does on X11.

In paintPart, m_pixels is filled by the m_draw callback through a PixelTarget. It is then wrapped in a QImage with Format_RGB32 and drawn. The callback writes values whose top byte is zero. Qt assumes RGB32 pixels carry 0xFF in that byte and copies it straight across. On a backing store without alpha that does no harm. Wayland's backing store has an alpha channel, so every pixel there ends up transparent.

I could convert the image to ARGB32_Premultiplied before drawing it. The DXDrawWidget fix takes that route because its pixels belong to the display and must not be touched. Here, though, m_pixels is a scratch buffer owned by the canvas and redrawn on each paint. Setting 0xFF000000 on every pixel after m_draw returns, and before the QImage wraps the buffer, is cheaper than a converted copy. The pass has to come after the callback, since the callback writes zero tops. A test should render the canvas into a transparent ARGB image and check that every pixel equals 0xFF000000 OR'd with the drawn value, much like the new window-view test.